On screens with more than one device pixel per pixel, the drawing area's background picture is stretched by smooth scaling, so the edge of Jupiter's disk looks soft and blurred. The area should show a sharp picture on such screens whenever a copy drawn at twice the resolution is available. On ordinary screens it should behave as it does today. Reading that larger file should not cost anything on screens that never need it.

Today prepareImage builds deviceBackground_ at the device size, fills it with the background colour and draws background_ at logical coordinates. At any ratio other than 1 the painter scales the picture up with SmoothPixmapTransform, which is what blurs the limb. I want setImageFond to take an optional path to a double-resolution file, with a default of an empty string so existing callers keep working. Only the path is stored. The file is read in prepareImage the first time the ratio is above 1. I could load it eagerly in setImageFond, but that wastes time and memory on most screens. The read image is kept only if its size is exactly twice that of background_; otherwise it is ignored. Either way the path is cleared so the read is tried only once. The image is converted to RGB32 and given a device pixel ratio of 2.0, so drawing it at logical coordinates fills the same area. Smoothing is then turned on only when the screen ratio differs from the ratio of the picture being drawn. At exactly 2 the copy is pixel for pixel; at 1.5 or 3 it is still scaled, but from a better source. Calling setImageFond again resets both the cached copy and the path.

The test should save a 608×166 image with one marked pixel to a temporary directory, pass its path, and check pixel (1,1) of image(). At a ratio of 2 that pixel should carry the marked colour. At a ratio of 1 it should carry the plain fill colour.